The latency check program names its notes "OTHER-0"… and "LATENCY-NOTE". Ids are now checked where they come in, and the server accepts only note ids in the standard form. So these notes no longer sync, and the measurement means nothing. The notes need ids that pass the check.

Today the program builds twenty filler notes with ids from "OTHER-%1" and one measured note with the fixed id "LATENCY-NOTE". It inserts them through NoteStore::InsertFromShell, marks them uncommitted and calls SyncEngine::RunUpload for the measured id. Those ids are plain labels. Now that note ids are expected to be GUIDs, an upload carrying them is probably refused, so the latency being timed is not a real round trip.

I'll give each note QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(), the same form the app uses for FconfigPcID. The benchmark helper uses a different approach: it derives ids from a hashed prefix so they are stable. That isn't needed here, because the code keeps the measured id in a variable and never looks the fillers up by name. Random ids also can't collide between the fillers and the measured note. No other part of the program changes. A run should now show the measured note's upload being accepted, and if it isn't, that needs a look.